The mail-reading code has two problems. The file: URL escaping that turns a local attachment path into a link in a mail's HTML exists only as a private helper in one file, so other code that needs the same URL has to copy it. Also, the actions that open an attachment and open its containing folder each repeat the same lookup of the received mail and its attachment, with the same refusals. The URL helper should be usable from anywhere in the project, and that lookup should be written once. Refusals and results must not change.

Today `openAttachment` and `openContainingFolder` begin the same way. Each calls `findInbox` with the key and sets `ReadRefusal::NoMail` when the result is negative. Each then fetches `mailAttachmentRows(m)` and sets `ReadRefusal::NoAttachment` when the index is negative or not less than the row count, and only then uses the attachment row. The two copies differ only in what they do afterwards. The first reads `t.attachments[a]`. The second inlines `rows[index]` into `attachmentPaths.str`. Keeping the two checks in step by hand is how they would drift apart.

I plan a small helper in an anonymous namespace. It takes the tables, key and index, and fills in the mail row, the attachment row and the refusal on the caller's `ReadCheck`. It returns false when either lookup fails. Both callers still need `m`: `openAttachment` uses it for the `receivedPercent` completeness check, and `openContainingFolder` uses it for its "reception has not begun" check. So the helper returns both indices through out-parameters, not just the attachment row. Returning a struct or an optional pair would also work. Out-parameters keep the call sites to two lines, and the refusal is written straight into `c`, which the callers already return. The order of checks stays the same: a missing mail still reports NoMail before any index is looked at, and the bounds test keeps the same exact comparisons.

`fileUrl` is a plain path-to-URL encoder that has no tie to the mail-reading code. It percent-encodes bytes at or below space, along with `%`, both quote characters, `#`, `?`, `<` and `>`. It belongs next to `fileNameOf` and `readWholeFile` in the shared file utilities, with a declaration in that header saying what it escapes and why. The body moves unchanged, so the output is byte for byte the same. I still need to check that every user of it in this file includes that header. I also need to confirm that nothing else in the project defines a function with the same name that would now clash. A separate test tweak in the nc timing helper declares `t0` without starting the clock at once. That does not bear on this refactor.

Tests should pin down that both functions still return NoMail for an unknown key and NoAttachment for an index of -1 and for an index equal to the attachment count. The attachment-specific refusals should be unchanged for a valid index: DownloadIncomplete when `receivedPercent` is not 100 or the attachment's done count differs from its total, and the not-begun case when the stored path has no slash. A direct test of `fileUrl` should cover a space, `#`, `%` and a non-ASCII byte, and show that ordinary characters pass through.